This page remembers stored values its controls cannot show, per control, in a raw map that only it understands. Other pages need the same "keep what the device stored until the user changes it" behaviour, so it should live in one shared place with the page's behaviour unchanged.

Today the page keeps a `std::map<int, std::uint8_t>` keyed by control id. `ForgetStoredValue` erases an entry. `ShowKeptRadioLanguage` finds the entry and compares `kept->second` with the combo's count. `CheckRadioLanguage` uses `count()` to learn whether a position beyond the radio's list is still kept. Every caller touches the map's API directly. Other pages would have to copy that pattern. I would rather move it into a small type in `pages/KeptValues.h`, with `Kept(id)` returning an optional value and `Forget(id)` dropping it. A plain typedef would still leak `find`/`end`/`second` into each page.

The optional makes "nothing kept" explicit. Because the kept value may no longer be an unsigned byte, I add a `>= 0` bound before `SetCurSel`, so a negative value is never treated as a valid position. The header no longer needs `<map>`, and any file that relied on getting it through this header still needs a look. Tests should pin down:
- a kept position inside the list is selected and then forgotten;
- a kept position beyond the list leaves the combo blank and stays kept;
- a negative value is never selected;
- after `Forget`, `Kept` reports nothing.